Today every statistics engine works from a contiguous copy of each variable's linked distinct-value list. That copy is made per variable at statistics time, it also back-links the list and finds its tail, and when the copy fails for memory the variable is not computed. The moments entry point also hands out the list head and the missing-value list, and its callers have to thread those through. The wanted outcome: the engines read the cell's ascending values that the data pass prepares once. The moments call should just fill the moments block, and it should keep the same results.

At the moment, zkesmnt_arrays takes a kes_flatvals pointer and two kes_valnode out-parameters. Inside the moments template it copies rec->values and rec->missing into those outputs, which is not part of computing moments at all. Skewness and kurtosis come from a lambda that walks fv->x and fv->f up to fv->m, and a null fv leaves them missing. Now that the data pass builds a kes_valview once per cell and the record carries it, both the flattened copy and the node pointers are redundant here. The view shares the m, x and f members the lambda already reads, so I can keep the lambda body as it is and only change the parameter type. I also drop head and missing from the template and from the public entry point. An alternative would be to keep passing the node pointers for compatibility, but that keeps linked-list traversal alive for no caller that needs it.

The header declaration and its comment need to change the same way. So do the sibling engines, zkesloc_arrays and zkesqnt_arrays, which move to kes_valview. The statistics driver has to stop relying on st->head and st->tail and take min and max from fv.x when fv.m > 0. Every other caller of zkesmnt_arrays still needs checking for the old argument list. A test should pin down three things. Moments match the old results for a multi-value variable. A null view leaves skewness and kurtosis missing. The return code and the copied VARDEF stay the same.